The main window waits for the print scheduler to list every printer before it appears, so a large or slow server leaves the user with nothing on screen. The window should open at once with its library (and any PPD file it was started on), fill the printer list when the server answers, and drop any late messages if it is closed in the meantime.

Today Initialize calls ListPrinters synchronously: it counts printers through the spooler, reports an unreachable scheduler through the interaction, ends the window when a scheduler answers with no printer, and only then loads the library and captions. So the window cannot show until the server answers. I am moving the listing onto a worker thread that starts after the library and captions are set up. Its messages and questions get relayed to the GUI thread with a blocking queued invocation, and an abandoned flag drops them once the window is destroyed. The destructor stops the discovery. The password prompt in the application entry has to relay to the GUI thread the same way. Running the listing on the GUI thread with processEvents would still block on a slow server, so that is not an option.

The test fixture's Start helper has to change with this. Initialize now returns true before the printers are in, so existing tests that expect a filled list or an ended window would race. The helper shows the dialog, pumps events while discovering() is true, and then returns whether the window has not ended. That keeps the old meaning: false still means "no printer, window ended". A new test builds its own dialog, so dialog_ has to become protected. That test should check that the library shows while the listing is held back, that the combo fills later, and that destroying the window mid-failure leaves the interaction empty.